When the GUI program writes an output file that goes past the file-size limit, the process is killed by the signal and the run ends abruptly. The run should instead fail cleanly and remove its partial output. The command-line tool already handles this, so the GUI should behave the same.

Right now the GUI's main installs the termination handlers and then builds the QApplication. It leaves the file-size-exceeded signal at its default action, which kills the process. So a render that hits the limit takes the whole application down and leaves a truncated file behind. The command-line side already includes jobcontrol/FileSizeSignal.h. I'll reuse its helper, melvora::ignoreFileSizeSignal, rather than write a second handler here. With the signal ignored, the oversized write probably comes back as an ordinary error, and the job code can then fail the run and delete its output. I still need to check that the writer really treats that error as a failure and removes the file.

I'll call the helper right after TerminationSignals::installHandlers and before the QApplication is created. That way the setting is in place before any threads start, and threads inherit how a signal is handled. It goes after the early return 0, so the paths that exit early don't need it. A test should set a low file-size limit, run a mix, and check two things: the process survives with a failed result, and no output file is left behind.